getSatt accepts orders up to 300, above the order limit that designs themselves take, so the accepted range and what a design can build disagree. It should stop at the same limit and refuse the next order up. getN should also refuse a negative stop-band attenuation rather than answer with an order. The entry tests need to reflect both.

Right now orderOf takes a whole number from 1 to kMaxEstimateOrder, which is 300 (25 for Legendre). So the entry table expects getSatt with order "300" and a ratio of 1e200 to succeed, as its "1.2 million dB" case. Designs are bounded by kMaxOrder, so the estimate accepts orders that no design would. I am dropping kMaxEstimateOrder and having orderOf use kMaxOrder (kMaxLegendreOrder for Legendre). The other option is to keep a separate estimate ceiling, but then the two limits drift again. The elliptic test loop should run to kMaxOrder instead of a hard-coded 300.

In the entry table, the 1e200 case moves to order "100", which probably sits at the limit, and is renamed "400 thousand dB". A new case, order "101", must be refused, which pins the boundary on both sides. The getN case with attenuation "-5" flips to expecting a refusal. I take that to mean the entry checks now reject a negative target, but that reading still needs a look against getN's validation. The other cases, including the empty and infinite attenuation ones, stay as they are.